Two audio tests each carry their own copy of the same machinery. They record the PulseAudio null sink's monitor with parecord, stop the recorder, and then read sox's "stat" report to find the peak amplitude. The duplicated block is long and easy to let drift, and any further test that wants to listen to the sink would have to copy it again. The recording and the measuring should live in one shared place in the test helpers. Each test should then only say what it checks, and its behaviour and its skip conditions should stay the same.

Today this test checks that parecord and sox are on the path and skips if either is missing. It then builds a QTemporaryDir and starts a QProcess running parecord on auto_null.monitor with wav output. It waits for the process to start and pauses 500 ms so parecord is actually hearing the sink. After the alert plays, it terminates the recorder and waits up to 5000 ms. Finally it runs "sox file -n stat", parses "Maximum amplitude" out of stderr with a regex, and requires the value to be above 0.2. The test that plays the shipped sound files does exactly the same thing, line for line.

I'll move all of this into a small class in the shared test header, next to the existing inspector helpers. It will have a static toolsFound(), a start() that includes the settle wait, a stop(), and a maxAmplitude(stat) that fills in sox's report. The temporary directory and the recorder process become members, so the wav file lives exactly as long as the recording object. Keeping QVERIFY inside the tests, rather than inside the helper, keeps failures reported at the test's own line. For that reason start and stop return bools.

The one behavioural edge is the separate "regex matched" check. maxAmplitude will return -1 when sox times out or prints no match. That value fails the existing "> 0.2" assertion, which still prints stat, so nothing slips through silently. Stat stays empty on a timeout, though. The includes for QProcess, QStandardPaths and QTemporaryDir can then leave both test files.